Plural and third-person forms ending in "es" only get a candidate with the "es" removed when the ending is a sibilant one (-ses, -xes, -zes, -ches, -shes) or -oes. Any other "es" word longer than three letters should also offer that stripped base, so lookups don't miss it.

Today ruleBases strips "es" for the sibilant endings, and through an else-if it also strips it for "oes" (heroes to hero). After that, the general "s" rule adds the form with only the "s" removed. No other "es" word ever gets the bare stem. That makes "oes" a special case among many possible ones. I'd rather drop it and add one general rule: any word ending in "es" with n greater than 3 gets word.chopped(2), placed after the "s" rule, and the later stem checks throw out the bad guesses. The length guard keeps "yes" and similar very short words out.

This changes candidate order and content. "heroes" now gives "heroe" before "hero". "cities" gains "citi" after "city" and "citie". "houses" gets "hous" from both the sibilant rule and the new rule, so I still need to confirm that add drops duplicates. The expected strings in the WordFormRules suffix test need updating, and the test should pin down heroes, houses and cities exactly.